When a search or highlighting pattern is empty, the editor's error box is always in English. This happens even when the interface runs in Croatian, French or German. That message should appear in the interface's language like the editor's other messages. While no main window exists yet, showing it in English is acceptable.

Right now reportHighlighterErrors installs a handler through SetSynErrorHandler. The handler receives only a message string and queues a QMessageBox::critical with that text. The text comes from the highlighter layer, which does not know the interface language, so an empty-pattern error always appears in whatever language that layer wrote it in. To fix this, the handler needs to know which error it is. I'll have the callback also receive a SynErrorKind. For SynErrorKind::EmptyPattern it replaces the text with message 68 from the interface's message table, and every other kind keeps its raw text. The signature change means the code that raises errors, and anything else that calls SetSynErrorHandler, probably needs a look.

To find the language, I'll walk QApplication::topLevelWidgets() and look for a MainWindow. Its frame().message(number) gives the text in the current language. This lookup happens inside the queued lambda, so the window current at display time decides. If no window exists, which is possible because errors can come before the window does, it falls back to windowMessage(number), i.e. English. A test should switch to German, provoke an empty search pattern, and check that the box shows the German text.